The startup benchmark's main figure, the time from launch until the dashboard shows the first scan's figures, also waits for the scan to finish and store its result in the history. The figures can appear before that storing is done, so the startup time counts work the user never waits on and reads slower than what they see. I want the startup time to stop when the figures are first on screen. The time until the first scan has fully ended and its result is stored should be reported as a separate figure, so neither hides the other.

In BM_StartupToFirstScanFigures the single spinUntil stops the clock only when all of these hold: model.presentation() exists, monitoring().lastCheckedAt is set, monitoring().isScanning is false, the dashboard's first tile has non-empty valueText, and shownElements contains "tileGrid". Because of the isScanning test, "measured" (and so startupSeconds and xFloor) includes however long the scan spends storing its result after the figures are drawn. The user does not wait on that tail.

I drop the isScanning condition from that first wait. A presentation exists only once there is a snapshot, and each iteration starts with a fresh history folder, so whatever the tiles show has to come from the first scan. Nothing earlier can satisfy the wait, and I say so in a comment. Right after recording measured, I spin again until isScanning is false and add the elapsed time since start to a new scanEnd accumulator. That gets reported per iteration as scanEndSeconds next to startupSeconds, and the header comment describes it. I use a second wait on the same clock rather than a separate run, because it keeps the two figures comparable and costs one extra loop per iteration. turns.stop() and the resident-memory reading move after the second wait. So longestGapMs and longestGapCpuMs now also cover the scan's storing phase, and rssMB is taken once the scan has ended. That fits the header's description of the event-loop gap figure running through the first scan.

One edge case: if the scan has already finished by the time the figures show, the second wait returns at once and scanEndSeconds equals startupSeconds. That is correct. A check worth keeping is that scanEndSeconds is never below startupSeconds. xFloor still divides measured by floor, so it will get smaller. Any recorded baselines or thresholds for these counters probably need a look.